In the settings window, choosing a new avatar copies the picture into User/ right away. If the user then picks a different picture, or closes the window without saving, those copies stay in User/ for good and pile up. Saving also leaves the replaced avatar's scaled copy, and scaled copies of other pictures, on disk. The folder should keep only what is actually in use. A copy the window made but never saved should be removed when it is replaced or the window closes. Files that were already in User/ must never be touched.

Today `changeAvatar` asks for a file and calls `copyAvatarInto(userDir, chosen)`. It shows the result and stores the name in `session_.state().pendingAvatarName`. Nothing remembers that this copy is provisional. If the user picks twice, the first copy stays in User/. If they close without saving, the pending copy stays as well. In `saveSettings` the old avatar is deleted with a plain `QFile::remove`. That misses whatever scaled copy the avatar loader keeps next to it, and scaled copies of pictures that were only previewed are never cleaned up either.

My plan is to keep one member, `unsavedCopy_`, holding the name of a file this window brought into User/ and has not saved yet. I considered deleting any pending name on close. That would be wrong when the user picks a file that already lives in User/, possibly one they placed there themselves. So I only mark a copy as ours under two conditions. First, `copyAvatarInto` must actually have copied the file. For that it needs an out-parameter telling whether a copy happened, so its declaration and definition must change elsewhere. Second, no file of that name existed in User/ beforehand, unless it is our own earlier copy being replaced. The current configured avatar is never marked, even if the copy overwrote it.

A new `dropUnsavedCopy` does the cleanup. It clears `pendingAvatarName` if that name points at the copy, so a later save does not record a file that is gone. It removes the file with its scaled copy, but only if the name is not the saved avatar. Then it forgets the name. `changeAvatar` calls it when a new choice has a different file name from the remembered copy. When the user re-picks the same name, the new copy simply overwrites the old one and stays marked. The window needs a destructor that calls this too. Before that, the destructor must delete `avatarLoader_`, because its worker may still be writing the scaled copy of the very file being removed. Otherwise the scaled file could reappear after deletion. The header needs the member and the destructor declaration, and `avatarLoader_` must be an owned pointer the destructor can delete. I still need to check how it is owned now.

On save, the old avatar goes through `AvatarLoader::removeWithScaledCopy` instead of `QFile::remove`, still guarded by `isPlainFileName` so nothing outside User/ is touched. `unsavedCopy_` is cleared so the destructor does not delete what was just saved. `AvatarLoader::removeOtherScaledCopies(userDir, pendingAvatarName)` then sweeps scaled copies left by earlier previews. Both helpers live in the loader, and the naming of scaled copies belongs there. I need to add them or confirm they exist.

While I am here, I am also rewrapping a few `place(...)` calls in `buildBasicPage` and `buildDataPage` to fit the line width. This is purely cosmetic.

Tests should cover several cases. Pick a picture and close without saving: the file and its scaled copy are gone, and the config avatar is unchanged. Pick A, then B: A is removed and B remains pending. Pick a picture whose name already exists in User/ and close: that file survives. Pick, save, close: the saved file survives, the old avatar and its scaled copy are gone, and no other scaled copies remain. Re-pick the same file name twice: it is still removed on close. Finally, choose a picture equal to the configured avatar and close: nothing is deleted.